The text overlays on each wall tile (title and address, rates, flags, notice) each get their own Qt style sheet, and the flags label copies the rule by hand. Every tile therefore carries four style sheets, which is probably costly on large walls, and the look of the band is spread across strings that can drift apart. The overlays should look and behave as they do now: white text on a translucent dark band, flags on a red band, slight padding, and clicks passing through to the video. But that look should be defined once and not through per-label style sheets.

Today `WallTile`'s constructor creates four plain `QLabel`s parented to `video_`. Three of them go through `styleOverlay`, which sets a style sheet with white text, an `rgba(0, 0, 0, 150)` background and `1px 3px` padding, and marks the label `WA_TransparentForMouseEvents`. `flags_` skips the helper and sets an almost identical sheet with an `rgba(190, 0, 0, 190)` background, then sets the mouse attribute itself. So the overlay style lives in two string literals, and each tile installs four style sheets on its children.

I want a small label class that paints its own band and takes the band colour as a constructor argument. It goes in its own header under wall, which I include here. The tile then only picks a colour: `kOverlayBand` (0, 0, 0, 150) for title, rates and notice, and `kFlagsBand` (190, 0, 0, 190) for flags. The values match the old sheets. I could keep `styleOverlay` and give it a colour parameter, which would remove the duplication. But it would still rely on style sheets, and removing them from each tile is the point. A `QPalette` with `autoFillBackground` is another route, but it does not give the padding, and translucent auto-fill on a child of a video widget may not blend well. Painting the band in a subclass gives me control over both.

The new class has to cover everything the sheets and the helper did. That means white text, the 1px/3px inset (probably via contents margins), translucent fill painted before the text, and `WA_TransparentForMouseEvents` set inside it. Otherwise the overlays would start taking clicks meant for the video. Word wrap on `flags_` and `notice_`, centred alignment on `notice_`, object names, tooltips and the initial `hide()` calls stay as they are. The member declarations for `title_`, `rates_`, `flags_` and `notice_` in the header probably still work as `QLabel*` if the class derives from `QLabel`. Any code elsewhere that looks up these labels or reads their style sheets needs a look. The build files must also pick up the new source.

A test should build a tile and check several things. The four overlays are found by object name and are transparent to mouse events. `flags` and `notice` start hidden and wrap. Each overlay carries the expected band colour, red for flags and dark for the rest. None of them has a style sheet set.